The overlay's reading of the stats file's header and newest lines breaks on files that a spreadsheet has re-saved. Lines separated by semicolons, quoted fields, or a byte-order mark before the first name all go unrecognised. A column the header does not name silently takes the first column's field, so tables can show the wrong figures. The recent lines, tables and averages should find every column the same way the other readers of the file do. A column the file lacks should show as missing, never as another column's data.

Today `splitRecentLines` splits every kept line on commas into a fixed array of `kFieldsPerLine` fields and copies them into `lineFields` in the file's own order. The header row is scanned for the playlist name, so a data line's surplus fields can be joined into the title. `buildColumnIndex` then maps each header cell to its position. `columnPosition` uses `try_emplace(name, 0)`, so a name the header lacks is inserted into the index and answers position 0. The table then shows whatever the first column holds. The index is also never cleared, so names from an earlier header can linger after the file is rewritten.

The root problem is that this file has its own small idea of a header: commas only, no quoting, no byte-order mark, no notion of a missing column. The rest of the project is moving to one shared rule for reading a header. That rule, in `layoutOfHeader`, picks "," or ";" by which splits out more known names. It honours spreadsheet quoting, strips blanks and a BOM, lets a repeated name stand at its later place, and marks absent columns with `kAbsentColumn`. I want these lines read by that same rule rather than patching the comma splitter here, so two readers can never disagree about where a column is.

I will place each field in `lineFields` at the writer's position for its column (`writtenPosition`), wherever the file's header put it. A position in `lineFields` then always means the same column. Header row cells get the column's name only where the lines can reach that column, and stay empty elsewhere. Data rows take `fields[at]` when the line reaches that far. Otherwise a statistic gets `kMissingStatistic`, which keeps the row out of the averages, and any other cell is emptied. The split uses the layout's separator, a buffer for unquoted text, and a vector sized to the layout's field count, so a header wider than the writer's columns no longer has its surplus names dropped. The title still absorbs surplus fields, but the join position now comes from the layout's playlist position. The header row never joins.

Each data row asks the layouts for its own layout (`layouts.of`). I expect that handles lines whose shape differs from the header's, but I still need to confirm exactly what `ReadingLayouts` decides there.

With fields in writer order, `buildColumnIndex` clears the index and skips empty names. `columnPosition` returns `kMissingColumn` for an unknown name instead of inventing position 0. Callers of `columnPosition` still need a look to be sure they treat `kMissingColumn` as "show nothing". The averages code no longer needs to search header cells. It can read a statistic at its written position and skip one whose header cell is empty, so a missing statistic neither gets an average nor excludes rows.

Tests should pin down several cases. A semicolon-separated header with reordered columns should put every field under its own name. A header beginning with a BOM should still match its first name. A quoted title containing the separator should come through whole, with doubled quotes undone. A comma-split title in an unquoted line should still be joined back. A header missing a statistic should make `columnPosition` return `kMissingColumn`, leave that table column empty, and keep other averages counting the row. Reloading after the header changes should leave no stale names in the index.